When two processes write options to the same store at once, one write can undo the other: each reads the store, changes its own key and replaces the whole file, so records written in between are lost. Concurrent writers of one store should take turns and lose nothing.

Today WriteOption loads the store, restricts it to the key, changes the record and saves by replacing the file. Nothing orders two writers. If both load before either saves, the second rename drops the first one's new record. A lock on the store file itself would not help, because the rename puts a new file in its place. So I lock a separate file, ".<name>.lock", beside the real file after following links, so that every name of the store shares one lock. I never remove it, since removing it would let the next writer lock a fresh file of the same name while the old one is still held. The lock file gets the store's permission bits so that everyone who may use the store may also take its lock. Reads stay unlocked because a replaced store is always whole. Under the lock the write has to load from the file, not from the readers' cache, or it would miss the previous writer's records.

Edge cases: a missing store should still raise the load's error and get no lock file, so I check for existence first. A writer that waits too long gives up with EFCreateError and writes nothing, and the same error names the lock file when it cannot be made. I expose the wait as OptionsLockWait(), five seconds by default, so that tests can shorten it. Existing tests that list the folder's files now have to expect the lock file. New tests should check that the lock file has the store's permissions, that a linked store is locked beside its real file, and that two processes writing many keys together lose none.